Loading a configuration file should follow the same rules as editing. A file with no controller parameter should load nothing. Values outside their limits should be brought within them. Skipped or repeated lines should be counted and named in one message, and the file itself should stay as it is. Today a load can take in values an edit would refuse, and it does not tell the user.

The load is being reworked so that each configuration section can take part in checking and limiting values, not only in writing them. That means the section descriptor that `rig.files.sections.add` takes gains another member after the writer and the existing null slot. In `OtherPartsWriteAtTheirPositions` the entries for `MapPoints`, `CalibrationPoints`, `RpmTable` and `AdjustmentFactors` are built with three values in braces. They need to name the new slot as well.

This test only checks where the writers put their keys during `saveCurrent`, so the new slot gets `nullptr` here. I could leave the trailing member out and let it be value-initialized. Spelling it out probably avoids missing-initializer warnings and makes it clear that these sections have no load behaviour. The test should still pin the key order in the saved file, as it does now. The `AdjustmentFactors` line gets too long, so I wrap it. Any other places that build these section entries by hand still need a look.